The VIA module is hard-wired to the rest of the machine. It calls the processor's IRQ set and clear directly, initialises the sound chip from its own init, clocks the sound chip on every cycle and forwards host events to it. That means the VIA cannot be built, tested or reused without the CPU and the AY chip linked in. It also means the VIA, not the board, decides what hangs off it. The VIA should know no other chip. Its IRQ output, the devices it clocks and the events it passes on should be connected by whoever assembles the board, and that connection should survive a reset.

Today the VIA reaches outward in four places. raise_flag, clear_flags and the IER write path call cpu_6502_setirq and cpu_6502_clrirq directly. via_6522_init ends by calling ay_8912_init. run_cycles calls ay_8912_run(1) each cycle, and via_6522_count returns ay_8912_run(cycles). via_6522_event hands everything to ay_8912_event. The port and control lines already go through the handler table, so these four are the only direct dependencies left. They are why the file includes ay_8912.h and cpu_6502.h.

I want to replace them with a small wiring record that the board hands over once: an IRQ function taking a level, a clock function taking a cycle count, and an event function. It is stored in a file-scope static that via_6522_init does not touch, so a reset keeps it. This follows the handler table idea, but the table lives inside via_state and is cleared at init. The header now says init clears the table, so wiring that must outlive a reset cannot live there. A separate via_6522_wire entry point returning 0 keeps init free of arguments. The sound chip and the CPU get the same treatment: the CPU now reaches the VIA only through a catch-up hook in its own wiring, and the sound chip gets its own wire call.

The edge cases are the empty slots. The IRQ and event slots can be null-checked, since they are called rarely. The clock slot sits in the hot per-cycle loop and its return value is the result of via_6522_count. I would rather not branch there, so I default it to a count_nothing stub returning 0. via_6522_wire swaps a null clock for that stub, so the counting path can call it without checking. The static initialiser starts the same way, so an unwired VIA still runs. The IRQ comment changes too: bit 7 of the IFR now matches "the IRQ output", not the processor's input. The level convention is 1 while asserted.

Elsewhere, via_6522_init no longer initialises the sound chip. Whoever assembles the board must call ay_8912_init, ay_8912_wire and via_6522_wire, and point irq at the CPU's setirq and clrirq. That needs a look wherever init happens now. The header includes sys_event.h in place of sys_core.h for the event type. The tape short-cuts and the catch-up call leave the CPU core in the same move.

A test should build the VIA with no other chips. With nothing wired, running and counting cycles should work and count should return 0. With a recording wiring, enabling an interrupt in IER and letting timer 1 run out should drive irq(1), and clearing the flag should drive irq(0). via_6522_count should return what clock returns, events should reach the event slot, and the wiring should still be in place after a second via_6522_init.